The body of Services::control_set has grown into one deeply nested block. Inside that block it handles pointer attributes, geometry, int/float/text values with their violations, and the write-after-user-close warning. That makes the function hard to read, review and extend, and the warning's bookkeeping is buried several levels down. Please restructure it so each concern can be read on its own. Behaviour must stay exactly the same: the same violations and warnings under the same conditions, the same counters, the same stored fields, and the same trace text, including "(refused)" when a value is not stored.

Right now, once control_set has a control and a value, it works out `form` with attribute_form and checks it with check_form. Everything after that happens inline. HOST_CTL_EVENT and HOST_CTL_USER_DATA take a host_value_pointer. Codes up to HOST_CTL_H write into x/y/w/h through a small pointer table and bump geometry_writes. Every other code goes through an int/float/text branch. The int branch raises control_choice_range for out-of-range Choice indices but still stores the value. The text branch refuses a null text or a negative length. For an accepted text it reads at most `length` characters, stopping at a NUL, and records text_unterminated when it hit the limit. A `stored` flag then controls value_writes, writes_while_user_closed and the once-per-panel panel_write_after_user_close warning. None of this is broken. The trouble is nesting five levels deep, which makes the function painful to touch.

My plan is to pull it apart into small file-local helpers in an anonymous namespace, one per concern. One stores text and reports whether it accepted it. One stores the typed value and dispatches on `form`. One counts the write and raises the warning. One top-level routine handles the pointer, geometry and value paths and returns the string the trace shows. control_set then becomes a single line: when the form checks out, `shown` is the result of that routine. The `stored` flag turns into a bool return value, so the counting is only reached on success. I prefer that to keeping a mutable flag, and to splitting control_set into several methods on Services, because the helpers need nothing from Services beyond the Host and the Control passed to them.

I have to preserve the trace text carefully. `shown` used to keep its earlier default when text was refused. The new routine starts its value path with "(refused)" and returns that when storing fails. I still need to check what control_set initialises `shown` to, so the trace output on refusal is the same string as before and not some other default. The pointer and geometry paths return hex(v->pointer) and std::to_string(v), exactly as before.

Several edge cases must survive. The choice-range violation still does not block the store, so value_writes still counts those writes. Refused text leaves text_value, text_length and text_unterminated untouched and adds no count. The order inside the counting step stays as it was: value_writes always increments, writes_while_user_closed increments whenever closed_by_user is set, even when the panel is open again, and the warning still needs closed_by_user, !open, !destroyed and !write_after_close_warned. The geometry indexing still depends on HOST_CTL_X..H being 0..3 with code <= HOST_CTL_H. I am not changing that assumption, only moving it.

Since the helpers take Host& and call h.violation / h.warning, and those were already being called through the pointer, nothing else in the file should need to change. I should still make sure that quote, num, hex and describe are visible at the point where the new anonymous namespace sits. They are used earlier in the file, so they probably are.

Tests should pin down, through the existing harness, that behaviour is unchanged. A text write with length shorter than the string truncates and sets text_unterminated. A null text or negative length raises the matching violation, leaves value_writes unchanged and traces "(refused)" as before. An out-of-range choice raises the violation and is still stored and counted. Geometry writes bump geometry_writes and not value_writes. Writing after a user close warns only once per panel and not when the panel is destroyed or reopened.